The frame BMP commands in the CLI need to fail early and plainly on bad input. Today export-frame silently overwrites an existing BMP and could even write over the STR file it is reading. A --sector past the end of the file is not caught up front. --pos on import accepts any number. Exit codes are just 0, 1 or 2, and the meaning differs between commands. Export should refuse to replace an existing file unless the user passes --force. Out-of-range sectors and positions should be rejected as bad arguments. Exit codes should follow the same shared convention as export-avi, export-wav and the AVI import commands.

Right now OpenChosenFrame returns 2 when neither --frame nor --sector is given. Otherwise it folds opening the file and reading the frame into one expression that yields 0 or 1. That means a sector beyond the file's range looks the same as a failure to read a valid frame. RunExport never checks the output path. It decodes and then calls SaveFrameBmp on o.out directly, so an existing BMP is clobbered. The output can also name the input STR. RunImport passes --pos values straight into ImagePosition::FromDialog, and the only constraint is that exactly two numbers appear.

The other commands are already moving to shared helpers: CheckOutput, CheckSectorRange, CheckRange, and the kExitDone/kExitFailed/kExitBadArguments codes. I want this file to use the same pieces so every command behaves the same. In OpenChosenFrame I'll split the chain. If the open fails, it returns kExitFailed. If a sector was given, CheckSectorRange(s.doc, c.sector, -1) runs first, and a bad one returns kExitBadArguments. Then ReadChosenFrame decides between done and failed. Frame numbers are not range-checked here, because a frame number that is never found is a lookup failure, not a malformed argument. The missing-choice case becomes kExitBadArguments.

For export I'll add a force field and a --force flag, and call CheckOutput(s.host, o.out, {o.path}, o.force) before opening anything. The output check is cheap and shouldn't wait behind a slow open. Passing the input path lets it refuse to write over the source. I could check existence by hand in RunExport, but the helper already takes a list of inputs and a force flag, so it covers both cases. It probably also prints the reason. The remaining returns of 1 become kExitFailed. The success path still returns 0, which I take to match kExitDone.

For --pos, a CLI::Range validator bounded by plus and minus kMaxFrameDimension lets CLI11 reject wild values at parse time, alongside the existing delimiter and expected(2). A negative offset is still allowed, so a picture can be placed partly off-frame. Import doesn't get an output check: it writes into the STR in place. Whether import should also check the sector range goes through the same OpenChosenFrame, so it inherits that check.

Tests should cover these cases:
- Export to an existing BMP fails without --force and succeeds with it.
- Export with -o equal to the STR path fails even with --force, assuming CheckOutput rejects inputs regardless of force; that needs confirming.
- A --sector past the end exits with the bad-arguments code and leaves no file.
- Omitting both --frame and --sector gives the bad-arguments code.
- --pos at exactly plus or minus kMaxFrameDimension is accepted, and one beyond is rejected by the parser.